The quoting helper in the logger spells out each escaped character as its own switch case. That makes the mapping long and awkward to scan or extend. Adding another escape today means writing another case block. I'd like the character-to-escape mapping to read as one compact list that can be updated in a single place. Logged output must stay byte-for-byte identical.

Today `appendQuoted` wraps text in double quotes. A switch maps six characters to fixed escapes: `"`, backslash, `\n`, `\r`, `\t` and `\0`. Its default branch emits `\u{%X}` for any other byte below 0x20 or equal to 0x7f, and copies everything else through. The only problem is shape, not behaviour. I plan to turn the six special cases into a static constexpr array of char/string_view pairs, searched with `std::find_if`. That needs `<algorithm>` included. The fallback chain for other control characters and plain bytes stays exactly as it is. A linear scan of six entries per character is negligible next to the string appends. A 256-entry lookup table would be faster, but it would hide the short list I am trying to make readable.

I also rename the snprintf buffer from `escape` to `code`, because `escape` now names the iterator into the table. The `static_cast<unsigned>(c)` in that branch is only reached for bytes 0x01–0x1f and 0x7f, so sign extension of a signed char cannot show up there. `\0` sits in the table, so it keeps its short form rather than falling through to `\u{0}`. Bytes at or above 0x80 still fall through to the plain append. A test should pin each of the six mapped characters and some other control byte such as 0x01 producing `\u{1}`. It should also cover 0x7f producing `\u{7F}`, and a high byte plus ordinary text passing through unchanged.